When an imported bank row has no counterparty and no rule matches it, its purpose falls back to the bank's booking kind, such as "DAUERAUFTRAG" or "Presentment". That tells the reader little. The ledger should show the readable words of the bank's purpose text instead. References, codes, account numbers and SEPA tags should be left out. The booking kind should be used only as a last resort.

Today FallbackPurpose tries the counterparty, then BookingText, then Purpose, and returns the first one that Shorten leaves non-empty. Because BookingText nearly always holds something, the raw purpose text is practically never reached. Simply moving Purpose ahead would not be enough either. Bank purpose strings are full of "EREF+4711-0815", IBANs, dates and "NOTPROVIDED", so Shorten would mostly cut that noise down to its length limit. I'll add a MeaningfulWords helper next to Shorten. It splits the text on blanks and strips a leading four-capital tag with a plus, such as "SVWZ+". It drops any word with four or more digits, and drops "NOTPROVIDED" in any case. It then joins what is left and leaves trimming to Shorten.

The new order is counterparty, then the meaningful words of the purpose, then the booking text. If only codes remain, the helper returns an empty string, so the booking kind still wins in that case. A tag whose remainder is all code, like "EREF+4711-0815", disappears whole.

The tests should pin down several cases. The counterparty still comes first. "Amazon Marketplace" is pulled out of a SEPA string. A date, a time and a four-digit card number are dropped, but "Karte" stays. A purpose made only of codes falls back to "DAUERAUFTRAG". The header comment describing FallbackPurpose must also be updated to the new order.